The parameter forms accept whole numbers that Save cannot fit into a field of the control file. For example, a processor count of 123456789 passes OK, and the trouble only surfaces later. Counts read by their leading number also take text with no number in it, such as "-", or "abc" in the Time form, and quietly store 0. OK should refuse both kinds of entry and name the field. A value too wide for its 8 columns should be reported as out of range with the bounds that apply. Text with no number should be reported as "not a number", and the document should stay unchanged.

Right now a cell that reads its leading number treats text with no number as 0. That is why the NPROC row with "-" counts as a valid entry storing 0, and why "abc" in the Layers row or in DLTMIN would slip through. Whole-number cells are checked only against their own min and max and against what a 32-bit integer holds. The 32-bit check is why "99999999999" for NDAY currently comes back as "is not a whole number". Nothing ties a cell to the card field it is written into. The card writer, however, refuses a whole number wider than 8 columns: its Integer stops at " -999999" and it throws ControlFileError beyond that. So the form and Save disagree.

I want each binding to say how its value is written (the `written` field kind on CellBinding). OK can then judge a whole number against the same bounds the writer uses. I could hardcode 9999999 and -999999 in the form checks, but that creates a second copy of a limit the writer already owns. Taking the bounds from the writer's field texts keeps the two sides in step, and a writer test can pin those bounds where the columns end. For reals, being too wide is not an error. The writer shortens them, so the value is stored as typed and OK warns about what Save will write.

The range message has to combine both limits. The lower bound comes from the cell where it has one, so NPROC reads "from 0 to 9999999, as its field in the control file has 8 columns." A count with its own tighter limits, such as NWB, keeps its plain "from 1 to 32767" wording. A number beyond 32 bits in a field-bound cell is now simply out of range, so the NDAY case changes its expected message. I also need to be careful about what still counts as a number under leading-number reading. "-" alone and "abc" are not numbers. An empty box should still be accepted for leading-number cells, and so should a trailing unit, as in "0.5s" or "12-". Rounding of halves to even must stay as it is.

A refused cell must leave the document untouched. In the Time form, DLTMIN has to keep its earlier value after "abc" is refused. Retyping "0.5s" should then be accepted and store 0.5.

In the dimensions test, I'll change the NPROC "-" case from taken-as-0 to refused, and add a too-wide NPROC and an "abc" for the layers. I'll add a Time-form check for a box with no number followed by one with a unit suffix. The form bindings themselves will probably need their written kinds filled in, and that is worth a look across the other forms.